The metrics endpoint only answers point-in-time queries such as /metrics and /status. Operators want a live page they can open in a browser at the endpoint's root and watch the relay's activity stream in. Viewers should not hold up shutdown or noticeably slow the relay.

Today MetricsServer holds the OpsMonitor and EdgeLimits and, in Start, registers the status and metrics handlers on the httplib server. Stop stops that server and joins its thread. Nothing keeps a connection open, so a browser has no way to follow the relay. I'll add a live-page member built from the same monitor. Start resumes it and registers its routes on the server. A new MetricsServer::Tick forwards the session's periodic tick, and OpsSession::Tick calls it so the streams get fed from the loop that already runs. The session also prints the page's root address.

The ordering in Stop matters. Streaming responses hold httplib worker threads. If I call server_->stop() first, the join can wait on handlers that never return. So the live part must end its streams before the server stops. Resume in Start handles a server that is restarted after Stop. The benchmark should pin down round-trip latency with five attached /live/lines viewers against zero; its viewers are stopped and joined before Stop is called. The Viewers() count it relies on probably still needs wiring through.